Portfolio rows read their default live and historic data sources, the trailing-stop settings and the quote-source table straight from the process-wide global options every time they fetch or calculate. The worker that drives the rows therefore has no control over which settings its rows see. A settings reload notice from the engine cannot hand the rows a fresh, consistent set of values. Tests must also change global state to steer a row. Rows should instead read these values from options their worker owns and refreshes when settings change.

Right now CPalData::MakeRequest fills an empty historic or live source from theGlobalOptions with OPTID_DEF_HIST_DATASOURCE and OPTID_DEF_DATASOURCE. RecalculateWith calls MakeRequest and then PrepareQuote, and PrepareQuote does its own global lookup to map the source name to a code. Calculate reads OPTID_TS_HISTONLY and OPTID_DEFAULT_TS_ALERT the same way. One fetch can therefore read the globals several times. If another writer changes them partway through, the request and the quote can disagree about the source. The worker also has no single point where a reload notice takes effect.

My plan is to give each row a pointer to an options holder its worker owns, passed in the constructor. The row gets an Options() accessor that returns a shared_ptr to an immutable snapshot, or the defaults when the row has no holder. I keep a one-argument MakeRequest that takes a fresh snapshot, so existing callers still work. Internally, RecalculateWith takes one snapshot and passes it to both MakeRequest and PrepareQuote, and FetchData and Calculate do the same. Every fetch still reads the defaults again, so the behaviour of DefaultSourcesAreReadAtEveryFetch holds. The shared_ptr keeps the snapshot alive even if the worker swaps in new options during the pass.

The fetch tests have to build rows against worker.Options() and set sources through the holder rather than through the globals. The worker test should install a reload callback that builds the options from the globals. It should then write the settings through a separate global-options instance, send ENGINE_NOTICE_RELOAD_SETTINGS, and check that the holder and the row both see the new trailing stop, history-only flag and source.